When the database is missing an expected column (for example, devices.rated_power has been dropped), startup should not crash or carry on with a broken schema. It should fail the way other database-initialisation errors do: exit with status 1 and print a message that names the missing table and column.

The startup tests already cover a foreign lock ending startup with its cause printed. A schema that lacks a column the program relies on has no such check. Probably the failure only shows up later as a query error, or startup carries on with a broken schema. I want schema validation during database initialisation to report a missing column as an initialisation failure. Reusing the existing "[错误] 数据库初始化失败: " prefix keeps it on the same failure path as other init errors, instead of adding a separate exit route. The detail names the column as table.column, in the form "数据表缺少数据列：devices.rated_power". The validation code and the message that produces this text still need writing or checking.

The test builds the usual test database and drops rated_power with ALTER TABLE. It then passes that database through StartupOptions.db, along with the test logger, and runs run_startup with only the program name as argument. It pins two things: the exit status is 1, and the captured stdout contains the full message naming devices.rated_power. That proves the specific column is reported, not just a generic failure.